Each benchmark program repeats its own loop for running every case, or only the one named on the command line, and failing when no case matches that name. Several mains carry copies of this loop. The wanted outcome is one shared behaviour, so all the benchmarks pick and report cases the same way.

In main, both this benchmark and at least one other loop over `cases`. Each runs `run_case` when `options.only_case` is empty or equals the case's name, tracks a `ran` flag, and throws `std::runtime_error("no case is named " + options.only_case)` if nothing ran. The loop is copied word for word into each program, so a fix to matching or to the message would have to be made in every copy. I am moving it into a small helper in a new `bench/support/named_cases.h`. It takes the case list, the requested name and a callable that runs one case, so each main keeps its own `run_case` signature and options capture.

A template over the callable fits better than a virtual interface or a shared `case_t`, because the case types and their `run_case` arguments probably differ between benchmarks. The helper must behave exactly like the old loop. An empty name runs every case in order. A name runs each case that matches. No match throws with the same message, and the existing catch in main still reports it. An empty list with an empty name also throws, since nothing runs. The other benchmark mains probably need the same replacement, so I should check them. A test should pin down three things: an empty name runs every case in order, a name runs only the matching cases, and an unknown name throws with the unchanged message.